The customer account statement ("CARİ/MÜŞTERİ HESAP EKSTRESİ") lays out every movement into one document before anything appears. For a heavy customer's full history, that means a long wait for the first preview page and high memory use. The statement should show its first page quickly and keep memory low, with the same pages as today.

Right now AccountReports::statement builds the ReportData from the movements and then hands it to ReportEngine::render. That returns one QTextDocument holding the whole statement, so even the first page cannot appear until every row has been laid out. ReportEngine now has renderPages, which gives a ReportPages that lays out a long table list chunkRows rows at a time, as its pages are asked for, and produces the same pages as render(). I'll make statement return std::unique_ptr<ReportPages> from renderPages.

I'll split the data building into a public statementData. That lets a benchmark lay the statement out both ways, paged or whole (the whole one wrapped in DocumentPages), from identical data. The whole-document path stays available for comparison. Callers of statement that expected a QTextDocument still need a look and will need updating. A test should check that paged rendering of a long statement gives the same pages, including page numbers and footer text, as whole rendering. That includes rows with wrapping notes and a wide word that widens a column.